Reading and writing network files both work out the file's extension in lower case to pick a format, but each does it with its own copy of the same loop. The import and export choices should follow one shared rule, so they cannot drift apart.

Today ExportNetworkFile takes std::filesystem::path(path).extension(), folds ASCII A–Z to lower case by hand, and compares the result against ".txt" and the other suffixes. ReadNetworkFile has an identical helper, LowerExtension, but it sits in an anonymous namespace in its own file, so the export side cannot reach it and repeats the loop. I will move LowerExtension into the shared input-format helpers next to ParseReal, declare it in format_input.h with a short comment, and have the export code include that header and call it. That is better than copying the helper into a second anonymous namespace, which would only rename the duplication.

The behaviour should stay the same. Only ASCII capitals are folded, a path with no suffix gives an empty string, and the leading point is kept. The helpers file now needs <filesystem>. A test should check that ".GML" and ".gml", and ".TXT" and ".txt", pick the same format on both read and write, and that a path with no extension is handled as before.